Nearly every database test opens its data module the same way: it sets the path, user and password, then calls Connect and SqlVorbereiten, all copied by hand. This copied setup is error-prone and noisy. Tests should open a prepared data module through one shared test-support helper.

In this fixture the constructor takes a fresh copy into `ort` and fills `dm.DatabaseName`, `UserName` and `Password` from `TestDatabase`. It then calls `Connect()` and `SqlVorbereiten()` before it creates the demo water body and the GSKHISTORY row. The same five steps are copied into many other tests. Some run them on a stack `TRAVODB_DataModule`, some on a `unique_ptr`, and one on the loopback server with other credentials. Any change to connection setup would mean editing every copy.

I am moving the sequence into `TestDatabase`. One overload connects an existing module, with user and password defaulting to the test ones. A second returns a connected `unique_ptr`. Here the module is a member, so I call `TestDatabase::connect(dm, ort)` and keep `ort` for later use. The call order must stay exactly the same, so `SqlVorbereiten` still runs before `DemoDaten::gewaesserErzeugen`. The existing tests should pass unchanged, and that confirms the behaviour is the same.